The descriptor helpers are in the wrong place and one of them exists twice. The class that owns and closes a file descriptor, and the routine that writes a whole buffer despite short writes and interruptions, are both declared in the path and file utilities header. The login page keeps its own private copy of the write loop, so there are two versions that can drift apart. There should be one shared home for descriptor ownership and full writes, used by both the file utilities and the login page. Behaviour must stay exactly as it is now.

Today the file utilities header declares UniqueFd and write_all next to path helpers like has_wildcard and dir_exists. UniqueFd takes an int, closes it in its destructor, and has a close() that swaps the stored descriptor for -1. That close() returns false when there was nothing to close or when ::close fails. write_all loops over a string_view, retries on EINTR, and treats a negative result or a zero-byte write as failure. In this source file the class guards every open: the read in read_current, write_file and read_file, and in locked_replace the lock file, the temporary ".new" file and the directory handle used for the final fsync.

The login page has a second write_all. It takes const std::string& and advances an index instead of shrinking a view, but the rules are the same: retry on EINTR, fail on n <= 0. It is probably a copy made because pulling in the path header only to write key bytes felt wrong. Two copies of a loop this easy to get subtly wrong is the real problem.

I could have the login page include the path header and drop its copy. That would still leave descriptor handling inside a module about paths and wildcards. Instead I'll move the owner class and write_all into a small common header of their own. The path header will include that header, so every file that reaches these names through the path header keeps compiling without edits. The login page will include the new header directly and lose its local function. Since this becomes the project's one descriptor owner, I'll give it the shorter name Fd. Each UniqueFd here becomes Fd, with the same constructor, get() and close(). I'll take the string_view form of write_all, because a std::string converts to it implicitly and the login call sites need no change.

Keeping behaviour identical is what matters most. write_file returns write_all(...) && fd.close(), so close() must still report a failed ::close, which is how a late write error shows up. A second close() or a default-constructed object must still return false without touching any descriptor. The destructor must still close whatever is open, because the early returns in locked_replace depend on it. An empty buffer must still return true without calling ::write, and a zero-byte write must still count as failure rather than loop forever.

Beyond this file, the new header needs the class and the write_all declaration, and the definitions (the close() body and the loop) need a home in a matching source file that the build knows about. Any other users of UniqueFd elsewhere need to be found and renamed. This source file may still need its unistd/fcntl includes for open, fstat, flock and fsync, so I'll leave those alone.

Tests should pin down the merged semantics. write_all should deliver a buffer to a pipe in full and return true for an empty buffer. close() should return true once on a valid descriptor and false on a second call or on an empty object. write_file should still replace or append as asked, and read_file should read it back. locked_replace should still produce the new content and leave no ".new" file behind. On the login side, a freshly made key file should still hold exactly kKeySize bytes that read_key accepts.